The TLS context keeps one resumable client session, together with the host it came from, behind a plain std::mutex. Nothing ties those fields to their lock, so the compiler cannot catch an access made without holding it. The project is moving its shared state to annotated locks so that thread-safety analysis checks every use. This cached session should be checked the same way.

KeptSession holds a std::mutex, a host string and an SSL_SESSION pointer. OnNewSession takes the lock with std::lock_guard, frees the old session and stores a duplicated copy and the host. OfferSession takes the same lock, checks that the stored host matches and the session is resumable, and hands it to SSL_set_session. The locking itself is correct today. The gap is that it is only a convention: clang's analysis cannot see it, and a later edit that reads kept_->session without the lock would compile without a warning. The loop inbox and worker pool are being moved onto the project's Mutex type with TARPON_GUARDED_BY for the same reason.

I will make the mutex the annotated Mutex from contract/thread_annotations.h, mark host and session as guarded by it, and lock with MutexLock in both callers. That header probably stops this file from needing <mutex>. I am leaving the behaviour alone: the same fields sit under the same single lock, and OnNewSession still returns 0 early when the dup fails. Access through the reference kept, and through kept_-> in a const method, should still resolve to the right mutex for the analysis, but I need to confirm that with a clang build that has the thread-safety warnings on. The existing session-resumption tests should pass unchanged.